The CLI tests that run a generated merge SQL script through each DBMS's own client build that client command inline, in just one test. Other CLI tests need to run scripts the same way and read a command's output, so the client invocation should be shared, behave like a real user's run, and stop at the first error.

Today the test helper header only offers RunCli and Shell, and Shell returns an exit status and nothing else. The CLI test that checks that the SQL going through the client gives the same target as apply builds the client string itself, branching on GetParam() for SQLite and the rest. That keeps the knowledge of how to call sqlite3, psql or mariadb inside one test. The scripts now carry dates that psql accepts only as its own literals, and binary and text literals change per DBMS, so more tests will want to feed scripts to the real clients. I am moving that into a shared ClientCommand(dbms, folder, script, mariadbInit) in clitest, which includes TestEnv.h for testenv::Dbms.

The command targets the "merge" role's database (for SQLite, merge.db in the folder). sqlite3 and psql must stop at the first error, and psql should run the script in one transaction, so a half-applied script cannot pass. mariadb gets an optional first statement for a session setting, empty by default. I am also adding ShellOutput, which keeps stdout, so a test can look at the client's output as well as its status. The local Env helper in the CLI test goes away, probably because the connection details now come from testenv.